Two X11 tests of the monitor's dialogs set up the same scene by hand. One checks that the keyboard returns to the main window after each dialog. The other checks that a dialog closed while another program has the keyboard leaves the keyboard there. In both, the same six lines wait for another program's window to be framed, switch back to the real dialogs, report a notification area as available, build the main window and show it framed. The duplication hides what each test is about and invites drift when the scene changes. The setup should be written once and shared.

Both tests in the X11MonitorDialogs fixture create an x11::OtherProgramWindow at QRect(600, 380, 240, 160) and then repeat the same steps. They wait with pumpUntil for other.framed() for up to 5000 ms, clear the modal handler with common::setModalHandler({}) so the real dialogs run, and copy env() into a MonitorEnvironment whose trayAvailable returns true, so the main window has no taskbar button. They then build form as a monitor::TMainForm from that environment and assert x11::showFramed(form.get()). After that, the tests differ in what they do with the keyboard. The shared part is the scene, not the check, so it belongs in the fixture.

I will add a protected fixture method that takes the other program's window by const reference, runs these steps and returns bool: false if the window never gets framed, otherwise the result of showFramed. The window stays constructed in each test. Its lifetime has to cover the whole test, and each test may want its own geometry or comment about why it is there. Returning bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so the test body would go on. The waiting order stays as it is, framed first and then the form, so the other window sits on the screen before the main window appears. The old comment about the notification area moves onto the helper.

The behaviour of both tests should not change. They should still pass as before, and no new test is needed. Other test files are getting the same kind of clean-up of repeated setup, so this one follows the same approach.